The Help button in the settings dialog does nothing useful on Windows 10 and 11, because those systems have no Help viewer for the old help file and none can be installed. There, the same help should open as a web page in the browser. Earlier Windows should keep the help file.

Right now the IDC_HELPFILE command always calls PlatformWinHelp with "help.hlp" at HELP_CONTENTS, and that fails silently where WinHelp no longer exists. I want the dialog to branch on the Windows version: major 10 or above gets a help.html page opened through the shell, and anything older keeps WinHelp. The dialog code reaches WinHelp through the platform header, so I declare two more wrappers there, PlatformGetVersion and PlatformShellExecute, and give each a fake. The fake version check should fail unless dwOSVersionInfoSize is set, just as the real call does. Checking the major version only works because the manifest declares Windows 10 support; without that, GetVersionExA reports 6.2 on 8.1 and later.

The page has to be passed by its full path, since the browser does not share our working directory. I build it from InstallationFolder. If the folder already ends in a separator, as a drive root like "E:\" does, I must not add a second one. The buffer needs room for a folder of MAX_PATH plus the name, so the path is never cut short. A shell failure is ignored. Tests should cover XP, 7, 8.1, 10, 11 and a later version, a root, a share, the longest folder, and an unreadable working directory.